Sections and kept contents hold counted references on their source text, and sections hold one on their attached extension, all by raw pointer with hand-written addRef and release calls. Who owns a reference is stated only in comments ("takes over their reference", "*kept keeps its reference"), and the failure paths are easy to get wrong. A reference can leak, or be released twice, when loading a section fails partway. Reference ownership for source text and extensions should be carried by the types themselves, so every path, including failure and arena destruction, releases exactly once.

Today ConfigSection keeps its source text in a raw SourceText pointer, textSource_, and the Extras struct keeps the extension as a raw RefObject pointer. DeferredContents carries a raw source pointer documented as "a counted reference when set". Ownership moves by convention. newLoaded adds a reference on the arena unless kept contents of the same text already carry one, setKeptText silently adopts the reference, and keepAsText sometimes reads the text at once and is then meant to drop it. The destructor releases textSource_ by hand. destroy copies the arena pointer out, nulls the field, runs the destructor and releases last, because the arena holds the object's own memory. Each of these spots has to agree with the others about who holds what. A const reference to DeferredContents cannot express that a function took the reference or left it with the caller.

I'll make the ownership part of the types. textSource_, Extras::extension and DeferredContents::source become CountedRef fields, so copies share a reference and moves hand it on. The destructor no longer releases anything itself. destroy moves textSource_ into a local CountedRef before calling the destructor, so the arena stays alive until the destructor has finished. extension() keeps returning a raw pointer through get(), so callers of the accessor need no change. DeferredContents becomes a mutable pointer in setKeptText, keepAsText and addTakenSection, so each function either moves the reference out or leaves it in place. keepAsText documents that when the section lives in an arena of a different text, it reads the contents at once and the caller still holds them.

I am folding the add into loading, so newLoaded becomes the member addLoaded and takes the NameKey. The awkward case is a section that was built and took the kept contents but could not be added for lack of memory. Inside one function I can move the kept text back into *kept and destroy the section, which keeps the promise that on a nullptr result the caller still holds the contents. Splitting construction and insertion across the caller, as now, would leave that hand-back to every call site. For an arena section, contents of the same text are moved in with setKeptText, so the single reference serves both the arena and the kept text. Otherwise the section shares the arena with CountedRef::share, then keepAsText decides what to do with other contents.

Other places still need a look: every user of DeferredContents::source and every caller of newLoaded, keepAsText and addTakenSection. Any remaining manual addRef or release on these fields would now double-count. attachExtension's body also has to switch to the new field.

Tests should check that reference counts on a SourceText return to their starting value after loading and dropping a tree, both with and without an arena. They should also cover a failed add inside addLoaded, where the caller gets the contents back with the count unchanged. Finally, they should cover destroying an arena section whose arena would otherwise be freed during its own destructor, and a section with an attached extension, which should release it exactly once.